The graph symmetry check does not hold every stored entry to its own partner. When a neighbour appears more than once in one vertex's list but fewer times in the other's, the graph can still be reported as symmetric. Weights on repeated entries can also be compared against the wrong partner. The check should be exact for repeated entries and self loops, stay cheap, and not copy the graph.

Today `symmetric_ascending` handles each entry u -> v by running `std::lower_bound` for u in v's range. It then compares the weight at that hit with the weight of e. Because the search always lands on the first u in v's range, one entry there can serve as the partner for every repeated u -> v. So a graph where 0 lists 1 twice and 1 lists 0 once can pass, and the second duplicate's weight is checked against the first partner's weight. Each lookup also costs a binary search. I plan to keep one cursor per vertex, starting at its range start. Walking u upward, each entry u -> v with v above u consumes the entry at v's cursor, which must be u with an equal weight. A self loop counts as its own partner. When I reach u, its cursor must already have moved past every entry to a lower vertex, and its next entry must not point below u. This needs one vector of n cursors and a single pass.

Tests for `is_symmetric` should pin down several cases: a triangle, a one-sided entry, a self loop, differing weights, and unsorted ranges. They should also cover repeated entries on both ends versus on one end only, a partner stored out of turn, and a lower-vertex entry with no partner. I still need to check how `is_symmetric` routes unsorted or repeated ranges before I rely on this path covering them.